Several test fixtures (ToolMessages, InterlacedPadding, TransformJobs, CompositionJobs) each carry their own copy of the code that writes a clip of random frames for a given image layout. Keeping the copies in step is tedious and error-prone. The clip generation should live in the shared test utilities, and every fixture should use it.

Each fixture's Clip helper builds a probe FrameImage and copies the ImageFormat into its base. It then multiplies ComputeFrameSize(probe) by the frame count, fills that many bytes from RandomBytes with the given seed, writes them with WriteFileBytes, and returns the path. TransformJobs also adds a `tail` of extra bytes. The logic is the same everywhere and differs only in that tail, so one shared helper in the test namespace with a default tail of 0 fits all four fixtures. A different signature per fixture is not needed.

The helper's header now needs ImageFormat.h, and its source needs FrameImage.h for the probe. Each fixture's Clip keeps its current signature and just forwards to the helper, so the tests that call it stay the same. The point to pin down is that the bytes written are unchanged: the same size (frame size times frames, plus tail) and the same seeded content, so existing expectations still hold.